The parameter editor reads a parameter file with its own walk through the lines: its own block and set rules, its own word splitting, its own handling of a file that ends early. The run-input module now has the same kind of lenient reading for the input file, and the run's parser knows the same blocks. Having two copies of "where does a block start and end, which line of a set is which" lets them drift apart. The editor should use one shared lenient reading of the parameter file and still fill its records exactly as it does today.

Today `ReadParRecords` wraps the lines in `ParLines`, which tokenizes each line into upper-cased words with the first at `t[1]`. `eachBlockLine` opens a block on the line after its keyword. A blank line there leaves the block unread. Otherwise it feeds lines to a lambda up to END and returns false if the file runs out first. `readModel`, `readDatum` and `readTacheo` build on that, and `readSet` takes ID, offset and k by position, then stations to END. The top loop handles ITERMAX, VALSTOP and DIMENSION, skipping any that lack a value. It skips "NOT" when `hasFixed`, and stops once `r.complete` goes false.

The run-input module is getting `readLenientPar`. It walks the same structure over a `LineSource` and reports each line to a `LenientParSink` with a `ParPlace` (Top, Model, Datum, Tacheo, or a set's ID, offset, k or station), plus an `opened` call when a block's first line isn't blank. The editor should be a sink for it rather than keep its own walker. I could leave `ParLines` and just share keyword constants, but the point is that the block and set rules live in one place. So I'll write a small `GivenLines` that hands out the vector's lines, and a `ParTaker` sink that does only the interpretation.

The sink gets words in their own case as string_views that are valid only during the call. The editor's records have always held upper-cased words, including values like radius or a station name. `ParTaker` therefore copies each word into `t_` upper-cased, and the index base moves from 1 to 0: key is `t_[0]`, value `t_[1]`. The per-place logic carries over. Model keys set `mixed`, `radius` and the origins. Datum needs four words. Tacheo's DEF1/2/3 become an else-if chain, which is equivalent because the tests are exclusive. The set's ID, OFFSET, K and STATION need exactly two words, and offset and k change nothing without a group before them. The model flag moves into `opened(Model)`, so an empty "Model / End" still turns the model on, while a blank line after the keyword does not.

With `hasFixed`, I pass `datumBlock` as false. The "Not in Datum" line and its contents then arrive as Top lines, and `top()` ignores keys it doesn't know, just as the old loop matched no keyword for them. Top lines under two words are passed over, which also covers blank lines.

Ending early now surfaces as `LenientStop`. FileEnds means the lines before it already reached the sink, so I keep the records and set `r.complete = false`. That matches the old behaviour of returning what was gathered and stopping. TooManyWords is different. The editor's old splitting probably raised subscript error 9 on an overlong line, so I map it to `plat::raise(plat::ErrSubscript)` to keep that visible behaviour rather than quietly marking the file incomplete. Keyword matching in the shared reader ignores case, which agrees with the old matching on upper-cased words.

On the run side, the parser gets named constants for MODEL, NOT, TACHEO and SET, shared with the lenient reader. The shared reader's own tests should pin the places: blank lines, an END among a set's first three lines, an unread block's lines landing at the top, and the datum block off. For `ReadParRecords`, I want checks for these cases:
- an empty model block sets `model`
- a blank line after the keyword leaves it off
- lower-case keywords still count
- `hasFixed` leaves `notInDatum` empty
- a file ending inside a set gives `complete` false with the groups so far
- an overlong line still raises error 9